The main window's "Export data" and "External data processing" menu handlers are empty, so the commands do nothing. They need to work. That includes letting the caller check an external file first, then write the evaluation to a chosen CSV or workbook output without reading the file a second time.

Today EvaluateToFile does everything in one call. It runs CheckExternalFile on the input and returns false when there are no data lines. It refuses workbook output when dataLines reaches XlsxWorkbook::kMaxRows, then creates the sink, evaluates and finishes. The menu handler needs the check result before it writes anything, probably to warn about an empty file or offer a save dialog. If it called EvaluateToFile afterwards, the scan would run twice. So I split the part after the check into EvaluateCheckedToFile, which takes the ExternalFileCheck, and declare it in the header with a default progress. EvaluateToFile keeps its signature and behaviour and simply delegates.

The row-limit error stays inside the new function, so both entry points still reject oversized workbook output, and CSV output is still allowed. The empty case stays the caller's job, as the header comment says. Tests should cover the kMaxRows boundary for .xlsx versus .csv, and confirm that EvaluateToFile still returns false on an empty file. The handlers and their dialogs in the main form still need their own wiring.